After a burst of many concurrent exchanges, the request server's resident memory stays high long after the traffic stops. The connection buffers are freed, but the heap never hands that memory back to the system. A server that has gone quiet should drop back toward its idle footprint within a few seconds.

Right now a connection holds buffers of several KB while its exchange runs. When a thousand exchanges end together, that memory sits free inside the heap. glibc's allocator does not return it by itself, so VmRSS stays at the peak. Freeing objects sooner helps a bit: `endExchange` currently aborts only unfinished exchanges, and it could let finished ones drop their request and answer as well. That still leaves the freed memory in the heap, though. I'll call `malloc_trim(0)` explicitly.

I don't want to trim after every completion, because that costs something on the hot path. So the header gets a periodic timer every `TrimInterval` milliseconds, using a coarse timer started in the constructor and handled through an overridden `timerEvent`. There is also an `m_exchangesEnded` flag, set in `writeCompletion`, so an idle server never trims for nothing. Any other timer ids fall through to `QObject::timerEvent`. The test should record VmRSS once all objects are made, and again after about twelve seconds of quiet following the GETs, so that the drop actually shows up.